Print preview (command 57609) does nothing today on views that list it. The handler is an empty stub, so choosing it shows nothing. Users expect a real preview window that renders the view through the same print protocol used by Print, so they can check output before printing. The preview must stay testable without a modal dialog blocking the test run.

CView::OnFilePrintPreview is an empty function in the frame code. The routing test therefore asserts only that nothing new appears after preview. I want preview to run the normal print protocol. That means building a CPrintInfo with m_bPreview set, calling OnPreparePrinting and bailing out if it refuses, then feeding PrintTo from a QPrintPreviewDialog's paintRequested signal on the dialog's printer. The dialog's exec() runs a nested event loop, so the view can be destroyed while the dialog is open. The paint callback therefore holds a weak Alive() handle and stops drawing once the view is gone, instead of touching a dead this.

A modal exec() would hang the test. I could detect the test environment, but a swappable runner hook is cleaner. The hook lives in a new PrintPreview header, with RunDialog as the default when none is set. SetPreviewRunner returns the old runner via std::exchange. The stub in the frame file goes, and the header comment changes. In the routing test I install a counting runner and expect one preview call. I also expect the top-level widget count unchanged and no print dialog requests, then reset the runner so later tests get the real default.